When an article upload breaks off partway through an attachment, the client tries to delete the unfinished temporary copy. It then reports the stop or failure as if that deletion had worked. If the server refuses the deletion, for example with "550 Permission denied.", nobody is told that the partial copy may still be on the server.

This should be reported. Whether the server cut the data connection or the user pressed Escape, the user should learn that the temporary copy may remain, and under which name. This should happen once the server has answered the deletion. The rest of the article's status report should still read as it does now.

Today `socket_command::fail` builds its whole message at once. It calls `tidyUp`, which queues a DELE of the temporary name and then QUIT. It appends whatever left-behind, kept or uncertain copies are already known, and reports straight away. The DELE has not been answered at that point, so a refusal never reaches the text. The fix belongs in the client: `endTidy` has to see the last answer before QUIT's, and a failure has to wait for it. Those pieces live in the other files. What I need here is a window-level test that shows the user actually sees the result in the article dialog.

I am adding two rows to `stopTexts`, both of the update kind. In the first, "cut", the fake server closes the data connection after 4096 bytes with `setCloseDataAfter`, instead of just capping how much of the STOR it reads. This makes the upload fail rather than stop. In the second, the user presses Escape as before. Both rows make the server answer the DELE of `socket_command::temporaryName(remote1)` with 550.

The two endings report at different times, and the test has to respect that. A failure is now held until the DELE answer arrives. So for "cut" I wait until the window is no longer running, then check that there is exactly one dialog box and that it contains the new "may still be on the server" sentence for the temporary name. A stop is different: it is reported at once, so Escape still feels immediate, and the sentence is added to the status text later, through the window's copy-left hook. Making Escape wait for the server looked worse to me. So for the Escape-with-refusal row I poll until the status text ends with a newline plus that sentence. I do that before reading the status text, otherwise the final check would race the server's answer.

The existing final check then has to allow for this trailing sentence on that row only. It still needs to find the texts-online line and the per-attachment lines, and still exclude the intro picture. The "lost" rows keep their own wording about the unfinished copy, because no DELE answer can come on a dropped control connection. The plain Escape rows, where the DELE is accepted, must still end exactly as before, with nothing appended. That pins down that a confirmed deletion adds no text. The lower-level fake-server tests for timeouts and the rate floor, where the fake does not confirm the DELE, get the same wait-then-compare treatment elsewhere.